Text inside a block quote breaks in the middle of words at the right margin, as if it were preformatted. A quoted paragraph is prose and should wrap at blanks like a normal paragraph, keeping its first-line and left indents, so quotations read properly.

The built-in style for BlockQuote has its word-wrap field set to NO, the same as Address, Listing and Preformatted. Without word wrap, the layout fills each line to the margin and breaks wherever the line is full. At a width of 20, with a first-line indent of 7 and a left indent of 5, "aaaa bbbb cccc dddd" comes out as "aaaa bbb", then "b cccc ddd", then "d". That is right for literal text but wrong for a quotation. I could special-case block quotes in the layout code, but each style already carries a wrap flag, so the clean fix is to set it to YES for BlockQuote in the built-in table. The indents and alignment stay as they are, and Address, Listing and Preformatted keep NO.

The test that mirrors the style sheet, kSheet, has to change with it, so its BlockQuote row now expects YES. I'll add a note there saying its paragraphs wrap like prose. The layout test case for block quotes should now expect "aaaa", "bbbb cccc", "dddd" at indents 7, 5 and 5. That pins down both the wrapping at blanks and the indents, which are unchanged.